The test fixtures that set up a scratch program folder copy sys.db and mseg.db from the build's binary directory. That location is the wrong source for the shipped databases, so fixtures can pick up missing or unintended copies. Every fixture should copy them from the directory that holds the delivered databases.

Right now this fixture makes the program and Data folders, then copies sys.db and mseg.db from KOV_BIN_DIR and the user template from KOV_TEMPLATE_USER_DB. After that it makes the program folder current and opens the connection. The binary directory is where build output goes. It is probably not a reliable source for the delivered databases, which are meant to come from their own location. I am switching both copies to a KOV_DELIVERED_DB_DIR path rather than patching the build so that the files end up next to the binaries. That keeps the tests reading exactly what ships. The user-template copy and the connection code stay as they are.

The same pattern lives in other fixtures: one that uses QFile::copy directly, and openScratchDatabase with its abort-on-failure copy. All of them need the same switch. The build configuration must define the new macro, and that still needs a look. A test that opens a scratch database can confirm the delivered copies are found.